Tracing a model that is just a plain nn.Sequential of simple leaf layers still goes through the full hooked pass under the recording mode, even though the model's call only feeds each layer the previous one's output. The trace should record the same per-layer calls and shapes, but the pass should run without that overhead.

Today Recorder::run always calls resume() and then PyObject_Call on the model. Every child call goes through torch's module machinery, and the recorder captures it through its hooks with the mode on. For a Sequential whose forward is the stock one and whose children are quiet leaves, all of that only reproduces what the recorder already knows: child i receives child i−1's output. So when in_turn_ holds those children, run() skips resume() and the Python call and runs call_children() instead. That function wraps the loop in before_call on the model and after_call on the model, with the final value. It passes each child the value the one before returned, starting from the first positional argument, in a one-element tuple and calls after_call on each child, the way its hook would.

The choice of when this applies belongs to the caller. Probably that is children_in_turn, which rejects custom forward, compiled calls, JIT tracing, any instance or global hooks, non-quiet children, child pre-hooks, and calls with more than one argument. call_children itself trusts that args has exactly one item. The existing catch and bookkeeping after the call stay the same. I still need to check that the catch path's mode cleanup holds when mode_on_ was never set here. A test should check that a plain Sequential traced this way yields the same calls and shapes as the hooked pass, and that a Sequential with a pre-hook on a child falls back to the hooked pass.